Fireworks and the logo keep being drawn even when their alpha is so low that they change no pixel. The faded-out logo, for one, stays in the list and still costs drawing time. Skipping such effects should speed up frames without changing the picture. The plain-drawing comparison mode should still draw everything, and the seeded test frames should include a case that exercises this.

Today one shortcut is the `CullStars` global, which keeps stars GL would clip out of the points handed to it. `DrawEffect` always calls `DrawImage`, whatever the effect's alpha. Under the alpha and light blends, an alpha below half a level rounds to 0, so that draw leaves every pixel unchanged. I want one switch that covers both shortcuts, so I am replacing `CullStars` with `LeaveOutUnseen`, and the comparison path turns off both at once. The test harness header's comment names the shortcuts, so its mention of `CullStars` changes to the new name.

I will skip only the `DrawImage` call. The ortho setup, the alpha and the reset to `BLEND_LIGHT` stay as they are, so GL state ends the same either way. Other blends are left alone because a zero alpha may still change pixels under them. The threshold is alpha·255 ≥ 0.5. The seeded frames should include one firework whose alpha is below half a level, so that the plain and shortcut pictures can be checked to match at that threshold.